The widget code mixes British and American spelling. Public API such as color(), setColor() and colorChanged() uses "color", but parameter names, private helpers and an included header use "colour". Identifiers should consistently use "color" so the code reads uniformly and names are predictable.

In the StyledProgressBar header, the public accessors already use the American spelling: color(), setColor() and the colorChanged signal. Their parameters are still named colour, though, and the private helper that picks the bar's fill is barColour(). The source file follows the same mix. It includes colournumbers.h and calls systemColour(13) as a fallback to the highlight colour. ColorButton and GradientButton have the same split, and GradientButton even has a private setColour(QColor&, const QColor&) overload next to its setXxxColor setters.

I will rename identifiers and the included header: parameters, barColour to barColor, systemColour to systemColor, colournumbers.h to colornumbers.h, and the GradientButton helper. The header, the helper function and its call sites also need the new spelling. Comments such as "An invalid colour draws in the desktop's highlight colour" can keep their British prose. Public signatures do not change, so no caller breaks. The private setColor overload in GradientButton still needs a check that it does not clash with the public setters. Its (QColor&, const QColor&) signature should keep it distinct. A plain build, plus a grep showing no colour identifiers remain, is enough to check this. Behaviour should stay identical.